The image window tests only check single hand-picked cases, such as a missing file being reported with its name. Nothing checks what happens when the window is given the real pictures from the test corpus: the broken ones, the various formats, and the rotated samples. We want confidence that every such picture either opens and gets compressed, or is reported once with a message naming the file. The window must never be left stuck busy and must never raise extra errors. This matters because real users open odd and damaged files, and a silent hang or confusing message is worse than a clear error.

Today the window tests feed TImageForm synthetic or missing files. AFileThatCannotBeReadIsReportedWithItsName checks that the error text begins with "Cannot load an image from  " followed by the path. The corpus, found through testsupport::CorpusDir(), holds folders "broken", "formats", "formats/derived" and "orientation-600", and no window-level test runs over them. A decoder failure or a document that never leaves its busy state on one of those files would go unnoticed. I want a single sweeping test that opens every file through the real LoadFromFile path.

For each file I build a fresh FakeHost, Preferences and TImageForm. A fresh set avoids leaking errors or state from one file to the next, and SCOPED_TRACE names the file on failure. I wait on the document until one of two things happens. Either an error arrives, or the document is no longer New, not Busy, and has ChangeCounter zero. I give it a generous 60000 ms budget, since some formats decode slowly. If it errored, I expect exactly one error with the usual prefix and this file's path. Otherwise I expect a non-null SourceBitmap, a positive ResultSize, and a shown result the same size as the source. The shown-result check probably also catches orientation handling mistakes, where the displayed result is rotated differently from the source.

Edge cases come next. I skip the "huge_" file, which is a 280-megapixel benchmark input and would dominate the run, and I skip ".md" notes. I skip the whole test when there is no corpus, and I assert that the file list is not empty so a wrong path cannot pass vacuously. Finally I require that more than half of the files open. Without that, a loader that rejects everything with a correctly named error would still pass. The test needs QDir for listing, so that include is the only other change in this file.